Creating a control takes eleven positional arguments: an id, the record, a kind, four edge coordinates, a state, a value, a caption and a predecessor. Calls read like "130, 400, 300, 318, 0, 1, "", nullptr", so it is hard to tell which number is the top and which is the value, and swapping bottom and top compiles without complaint. Every call also passes a start state that is always idle, plus an empty caption or no predecessor when it has none. Control setup should name each field at the call site and leave out fields that have nothing to say.

Today initControl takes an id first, then the record pointer, kind, left, right, bottom, top, a state, a value, a caption string and the previous control in the ring. Most callers I know of pass the coordinates as bare integers. In this test file that is "130, 400, 300, 318, 0, 1", and the screens use similar runs. The state slot is always 0 in the tests or stateIdle in the screens, so it carries no information. Many calls also pass "" for the caption and nullptr for the predecessor only because the position has to be filled.

The cause is plain positional parameters of the same type sitting next to each other. left, right, bottom and top are all int-like, so a mix-up between bottom and top, or between state and value, silently builds a wrong hit rectangle or a wrong value. Comments like "A ring: the name field's predecessor is the Exit button" exist partly because the call itself does not say which argument is the predecessor.

I want initControl to take the record pointer and one aggregate of settings written with designated initializers: .id, .kind, .left, .right, .bottom, .top, .value, .caption, .previous. Fields that are not mentioned take defaults: id 0, an empty caption, and no predecessor, which starts a new chain. I drop the state entirely and let initControl always start the control idle. Callers never passed anything else, and OverlappingControlsGoToTheFirstInTestOrder expects stateIdle after the call. I could have kept the positional function and added overloads or a builder, but overloads would not fix the adjacent-int problem, and a builder adds machinery for what is only plain data. Designated initializers also have to appear in declaration order, so the order id, kind, edges, value, caption, previous has to match the struct, and a misordered call will not compile. That is a useful check.

There are edge cases to keep. The keys-table test computes its caption as a row of asterisks for kindPasswordField and otherwise uses the start text. That expression moves into .caption unchanged. The ring test in the controls suite passes kind 0. I'll spell it as kindPushButton there rather than rely on a bare zero, and keep .value = 0 explicit because that test used 0 rather than 1. The self-ring, where a field is its own predecessor, has to keep working, and so does a call with no .previous, which must still leave next as nullptr.

Every caller has to be converted at once, because the old signature goes away: the setup screen, the user-management rows built in buildUserRows with caption choices like user.name or tessituraName, the input-template fixture, and all the text-field tests here. Where an id of 0 was passed for buttons, I simply omit .id. Any other callers elsewhere in the project still need a look, and the compiler will find them.

No behaviour should change, so the existing tests are what pin this down. RingsAndResetsTerminate checks that a.next, b.next and c.next form the ring and that a nil predecessor yields a.next == nullptr. TabGoesToTheFocusedFieldElseAlongTheChain relies on .previous linking the two fields through the button. The text-field tests rely on the caption being seeded correctly. Once all of them pass on the new form, the conversion is faithful.